On large graphs, Auto never picks Gomory and Hu's method, even when it would be far faster. On builds where every Gusfield cut costs a flow over the whole graph or more, Auto stays with Gusfield's method. A ringforge graph of 32,000 nodes and 160,000 edges takes 187 s that way, against 32 s by source runs at a 62.6 MB peak. Auto should choose the contracting method on such large graphs when its early cuts keep pace. It should not raise peak memory much while deciding, and it should leave the graphs where Gusfield's cuts are cheap as they are.

Today `buildWhole` runs `probeEngines` and then turns to Gomory and Hu's method by only two routes. The first is a non-empty `pace` with `probed.behind`. The second is `probesRelabel(target)` together with `longBuild` and `contractionPays`. On a graph of `kLargeGraphEdges` or more, the probe leaves push-relabel out, so `probesRelabel` is false and the second route is closed. Unless the pace route applies, the large graph ends up with whatever Gusfield engine the probe chose. The reason for leaving push-relabel out is memory: its records cost several times the graph. That reason is sound, but it also hides the case where contraction wins by far. In that case each Gusfield cut looks at the whole graph's arcs, while the flows on shrinking graphs get cheaper one after another.

I can detect that case from the engines' own probe. The counters are already in `b.run`, so I can take scans per computation and compare them with the graph's arcs. I'll call a run "whole-graph cuts" when that ratio is at least `2 * target.edges`, since each edge is two arcs. I need a guard for `computations > 0` so the division is safe. The comment should record the numbers that justify the threshold. Ringforge looks at about 28 times its arcs per cut. The collection's networks, price 10^5, the Delaunay mesh and tanglenet at 8,000 and 16,000 nodes look at 0.005 to 0.06 times theirs, far below the threshold.

When that holds, and `options.contraction` and `options.sourceRuns` are both on, I'll start a `GomoryHuBuild` and call its `probe()`. I'll keep the build only if it made the full `kContractionProbe` cuts and its scans per cut are at most `kPaceShare` times the engines' scans per computation. That mirrors `paceOf`'s quarter share. If the test passes, I finish that same build, so the probe's cuts aren't wasted, and set the seconds from `start`. If it fails, I have to call `runs.reset()`. The later branch finishes `runs` whenever it is non-null, and a leftover source-run build must not leak into it. I'm deliberately skipping `contractionPays` here. Its batch probe uses push-relabel records, which would add about three times the graph to the peak, and avoiding that cost is the whole point on a large graph. I also pass no arc budget (`scansPerFirstCut` 0). Every engine computation already costs several flows over the graph, so an unbounded first few cuts is affordable.

One wrinkle is the input. On large graphs the target may hold only a compact copy, with the graph's own edges freed. So I need a helper that rebuilds an edge list from `CompactGraph` when `target.compact` is set, emitting each edge once by requiring `u < head`. Parallel edges come out merged and self loops dropped, which gives the same cuts. To make that work, `probeContraction` and `contractionPays` should take a node count and an edge vector rather than a `Graph`, and their existing caller passes `graph.nodeCount()` and `graph.edges()`. In the options header, the comment on `stopAfter` and its siblings should say they apply to `GomoryHuBuild::probe` as well as `probeGomoryHu`.

There is an edge case to be careful with. If the probe stops with fewer than `kContractionProbe` cuts, for instance on a graph too small to make that many, I reject the build and fall back. That is conservative but correct. I should also check that `kPaceShare` and `start` are in scope at this point in `buildWhole`.

The test should build a graph of exactly 100,000 edges, large enough that push-relabel is left out. A ring of 10,000 nodes with chords to the next four, random capacities and every edge doubled works well: its minimum cuts are short arcs that every flow from scratch must reach around the ring. The test should assert that Auto reports `Engine::GomoryHu` and that the tree passes the oracle's certificate check. It should be skipped under the sanitizers, where it would be too slow.